The docking toolbar framework cannot yet persist where the user has put their dockable windows. After a restart every toolbar and tool window returns to its design-time dock, row and position, and any window the user floated or hid comes back in its default state. Applications need a way to save the layout of all dockable windows on a form and restore it later, either through an INI file or through their own key-value storage such as the registry. Each window kind should also be able to store extra state of its own.

Today a dockable window knows its dock, row, position, floating state and visibility at runtime, but nothing writes those out or reads them back. The only related virtuals on the dockable window class are the frame and sizing hooks such as FrameClass, SizingStarted and SizeAboutToChange. So a layout exists only for the life of the process. The need is two entry points that walk an owner component's dockable windows: one writes their places, one reads them back. A descendant class also needs a place to add its own keys beyond the common ones, for example a float size.

I want the storage to stay independent of the file format, so the core works through four plain function pointers: read int, read string, write int, write string. Each takes the window's Name as the section-like key, the value name, a default or data value, and an opaque ExtraData pointer passed last. I choose plain function pointers with a void* over the header's TEvent style. That lets a C-style callback supply its own context, such as an INI wrapper or registry code. The INI variant then becomes a thin layer: a small struct carries a TIniFile pointer and a section prefix, and a window's section name is the prefix plus its Name. TIniFile needs only a forward declaration in the header. Two virtuals, LoadExtraPlace and SaveExtraPlace, get empty default bodies so existing descendants compile unchanged.

Several edge cases shape the read and write semantics. A window without a Name has no key, so writing one that sits in a draggable dock raises EInvalidOperation. Windows earlier in component order stay written; I don't roll them back. Saved data should carry a revision constant, 2000, and reading skips a section whole when its revision differs, so an old layout can never half-apply. A stored dock name may match no draggable dock, for example because the dock was renamed or removed. In that case only visibility is restored and the window stays where it is. Restoring many windows one by one would re-lay out the docks repeatedly and could make positions depend on order. So the owner's docks should arrange once, at the end of reading.

Other code has to change as well. The implementation must enumerate the owner's components in component order and resolve dock names among the owner's draggable docks. Existing descendants probably want to override the extra-place hooks for their own state, and that needs a look per class. The INI helpers must open the file, build the data struct and forward to the generic versions.

A test should write a layout, change it, read it back and check dock, row, position, floating state and visibility. It should check that a section with a wrong revision leaves its window untouched, and that an unknown dock name restores only visibility. It should check that an unnamed docked window raises after the earlier windows are written. It should also check that a custom descendant's extra keys round-trip, and that arrangement happens once per read.